Generating a closed wall is wasteful. Each side is built as a complete result of its own, with its core and plaster meshes, and then every vertex, index and stone is copied into the whole wall's result. The core mesh also grows as it goes, pass by pass, with no reservation up front. What I want is for a closed wall to be put together without building each side's meshes twice. The whole result should be sized once, and each side's geometry written straight into it. The output must be exactly what it is today, down to vertex and index order.

Today `Tramo::rellenar` fills a local vector of optional `Seccion`s inside the `pasada` lambda. It clears that vector for each pass and calls `cajas` into `resultado.relleno` at the end of each pass. The sections are gone once `rellenar` returns, so the core can only ever be meshed into the side's own `resultado`. Because of that, a closed wall has to generate each side fully and then concatenate. To let the meshing happen later, into a result chosen by the caller, the sampling has to outlive the call.

I split the work in two. `seccionar` samples every pass into a member `secciones`, and `rellenar` becomes `seccionar` followed by `cajas`. Keeping one list per pass would work too, but a single list is simpler. Each pass starts with an empty optional, and `cajas` treats a missing section as the end of a box. So one call over the whole list gives the same boxes, in the same order, as the per-pass calls did, as long as no run of present sections joins across a pass boundary. The leading empty slot before the first pass is skipped like any other gap.

To reserve once, I need to know how many quads `cajas` will emit before it runs. `cuadros_de` walks the list counting runs of present sections. A run of `racha` sections yields 4·(racha−1)+2 quads: four sides per segment and two end caps. A run of one yields nothing. The loop goes to `i <= size` so the final run is flushed, and an empty list gives zero. This count must match `cajas` exactly, because the outer `Cabida` relies on it for the whole wall. `cajas` also calls `malla.reservar(4·cuadros, 6·cuadros)` itself. I still need to check what `Malla::reservar` does when the mesh already holds earlier sides: if it reserves an absolute size rather than extra room, it could shrink or undo the outer reservation's intent. In `cuadro` I append the six indices one at a time with `push_back` instead of a range insert. The output is unchanged and it sits plainly on the reserved capacity.

Elsewhere, `levantar` runs the phases with `seccionar`/`revestir` instead of the meshing steps, and `cabida` and `entregar_en` use `cuadros_de` and `cajas` on the stored sections. A test should pin down three things. First, `cuadros_de` equals the number of quads `cajas` actually appends, for lists with gaps, single-section runs and a trailing run. Second, a single side's `rellenar` output is unchanged. Third, a closed wall's combined result is identical to joining the sides the old way.